When the view moves, the overview strip above the ECG traces repaints all of itself, even though only the frame marking the visible window has changed. This happens at every step of the paper. Each full repaint copies the whole strip, and that slows the redraw of the traces that comes right after it. Only the pixels where the frame was and where it now goes should be repainted. The redraw benchmark should also measure the strip the same way, so that its timings match what the application really does.

Right now paintFrame works out the frame rectangle inline. It takes perSample as the trend width over samplesPerLead and the left edge from start. The width is at least 3 pixels and is clipped so it does not pass trend.right() + 1. It bails out when samplesPerLead <= 0 or the trend is empty. COverviewStrip::setWindow calls a bare update() whenever the position or sample count changes. BenchOverlay likewise redraws the whole picture into the strip on every paint.

To repaint only part of the strip, callers need the frame's rectangle without painting it. I will move the geometry into a helper that returns an optional QRectF, so paintFrame and a new frameBounds share exactly the same math. Keeping one copy means the dirty area can never drift from what is drawn. frameBounds turns the rectangle into an aligned QRect and widens it by one pixel on the left and top and by two on the right and bottom. It adjusts by (-1, -1, 2, 2) because the cosmetic outline from drawRect can round outwards past the float rectangle. It returns an empty QRect in the cases where nothing is drawn, and update() on an empty rect does nothing. setWindow then calls update() on the old bounds before storing the new window and on the new bounds after, which covers both the erase and the draw.

For the benchmark, BenchOverlay keeps an m_frame. It clips the strip painter to the old frame united with the new one, redraws the picture there, and paints the frame. The benchmark setup moves to a shared analysis helper, with PrematureEvery kept as a constant. A test should check that frameBounds contains every pixel paintFrame changes. It should cover a frame at the far left, one clamped at the right edge, the minimum 3-pixel width, and the empty result when samplesPerLead is zero.